When the session retries outgoing messages or finishes an outgoing one, it reads a flow's properties one getter at a time. A store that keeps its flows on disk then does a separate read for each property, up to nine per flow. The aim is to fetch a flow's whole state in one read, so flow checks stay cheap for disk-backed stores.

Right now MQTTSession::checkTxFlows calls flow->deadline(), then commandType(), then publishFromFlow. That in turn calls data(), topic(), qosLevel(), messageId() and retainedFlag() separately. finishOutgoing does the same for topic, data, qosLevel and retainedFlag. Each getter on MQTTFlow is virtual, and a disk-backed store probably services each call with its own read.

I'll add a virtual method on MQTTFlow that returns all nine fields in one plain struct. The default implementation calls the individual getters, so existing stores keep working unchanged. A disk store can override it with a single read.

Caching inside the flow, or batching at the store level, would push complexity into every store. One snapshot method is simpler.

publishFromFlow should then take the struct instead of the flow, and its declaration in the session header changes to match. The setters (setCommandType, setDeadline) still go through the flow object. The snapshot is taken before those writes, and nothing reads from it after them, so it is never stale where it is used.

A test should pin down two things. First, the default fields() returns exactly what the getters return, including absent values. Second, a flow whose deadline is absent or not yet passed is still skipped.